Redrawing a top layer over the steady canvas samples its image again on every frame. That costs time whenever only a middle layer changes. The samples are being kept so a redraw only has to blend them, and that blending needs an AVX2 path next to the portable one. Today the test file compares only the cubic kernels against the portable kernel. The whole-pixel kernels, the existing copy and the new sample blend, have no check that the vector and portable versions draw identical pixels. This matters most for short rows and for the tail of a span, where the vector code reads pixels in masked lanes.

The test file runs every AVX2 cubic kernel against cubicSpan on seeded random patches and spans, and it checks that most cases change some pixel. Nothing compares copySpanAvx2 with copySpan. The new blendSpanAvx2, which blends kept premultiplied samples one pixel per canvas column, will have no test either. Both are whole-pixel kernels with a step of one pixel, so a single loop over (portable, vector) pairs can cover them. I'll add the test under the same KELVARO_X86 guard and skip it when kernelFeatures() reports no AVX2.

The inputs need to reach the vector code's different branches. The helpers include an all-transparent test that probably lets a group of eight be skipped, and there is probably an opaque case too. So I'll build source rows from runs of transparent, opaque and random pixels, with run lengths from 1 to 12. Transparent pixels keep their colour bytes, as straight pixels may, because the skip has to look only at alpha. copySpan premultiplies its source itself. blendSpan takes samples that are already premultiplied, so the rows for the blend pair are premultiplied first. Canvas pixels are random but opaque. Cover marks run from 0 to 3 against a job level of 1, which covers marks below, equal to and above the level. Both kernels skip a pixel only when its mark is greater than the level.

The lengths matter most. Counts go from 0 to 40, so the test gets empty spans, spans shorter than one vector step, exact multiples of eight and every remainder. The source, canvas and cover vectors are sized exactly to count, and stride equals count. The tail therefore has to be read through firstLanes and coveredAboveFirst, and any read past the end would show up under a sanitizer. I'll give the source, cover, level, step and stride to both kernels, point out first at one copy of the canvas and then at another, and compare the whole vectors. A failure then reports the pair name and the count.

I use a fixed seed of 20261210 and 20 rounds per count, which keeps failures repeatable. I'm leaving out a lower bound on how many pixels change. The mix of runs and the level guarantee that some pixels are blended, and equality with the portable kernel is the property that matters here. The header comment should also say that the whole-pixel kernels are now checked on rows.